Loading an XML input as a document value builds a full Xerces DOM first and then copies it into the value. That costs time and memory on large documents. The input should be parsed directly into the value, with the same parser setup and the same error messages as before.

Today loadValue, and the package's parse_xml and read_xml paths, parse into a XercesDOMParser document and adopt it. TransValue then copies that DOM, and only after the copy is the DOM released. Each document therefore exists twice for a while. The cause is that the value can only be built from a DOMDocument. TransValue::parseXML takes an InputSource and parses straight into the value. I add parseInputValue next to parseInput in this header, so the tool keeps one place that owns input parsing and error wording. I keep parseInput because the DOM is probably still wanted elsewhere; the diff still uses one through parseXMLFile.

parseInputValue feeds xmlSource(input) to parseXML and collects the first error in VornXmlFirstError. An exception, or a failed status with no recorded message, becomes "the parser stopped". Either way it throws InputError with the input's name, as parseInput does. It needs a live space. Tests should pin down malformed input (name:line:column message), a refused external entity, standard input versus file, and that a good document gives the same value as the DOM copy did.